The read cache fills itself in 16 KiB pieces, but the blocks actually requested are at most 8 KiB. Each miss therefore reads bytes nobody asked for, which costs I/O during scans. Cache pieces should match the largest block size, and total cache memory should stay at 1 MiB.

ReadWindow serves reads of up to kLargestServed (16 KiB) from 64 pieces of 16 KiB each, 1 MiB in all. A static_assert promises that a served read never spans more than two pieces. The largest block a caller asks for is 8 KiB, so a piece read can bring in up to twice what is needed. That waste adds up when many chunk threads hit scattered offsets. I'm halving the piece size to 8 KiB and doubling the count to 128, which keeps memory at 1 MiB. I'm not lowering kLargestServed to match, because reads between 8 and 16 KiB would then bypass the window and go to the file directly.

The catch is the assert. With 16 KiB served and 8 KiB pieces, an unaligned served read can now touch three pieces, so the assert no longer holds and has to go. I still need to check that the read path walks however many pieces a read covers through slotFor/findOrRead and doesn't assume at most two. It must also handle a piece cut short by end of file, or a read error in a middle piece, by returning the bytes gathered so far. A test should do an unaligned 16 KiB read that spans three pieces and compare it with a direct ReadAt. It should also check short counts near the end of the file.